The default largest side a volume reader accepts is a hard-coded 1024 that sits apart from the grid size limit the rest of the host code uses. The reader's default should follow that shared limit, so that both always agree and one edit changes both.

Right now ReadOptions::maxSide defaults to the literal 1024, and the read function rejects any volume with a side outside 1 .. maxSide. Elsewhere the host side probably has its own idea of the largest grid it can build. If one of those numbers changes and the other does not, a file can pass the reader and then fail later, or be refused even though the grid could hold it. I will have the default take its value from maxGridSide, which I expect to find in host/grid_shape.h, and include that header here. I prefer this to keeping 1024 and adding a comment or a static_assert, because it leaves one source of truth. Callers can still set maxSide explicitly, and the lower bound of 1 stays the same.

I still need to check that maxGridSide is an int constant (or converts cleanly to one) and is usable in a default member initializer. I also need to check that grid_shape.h does not pull the formats code into an include cycle. A test should assert that a default-constructed ReadOptions has maxSide == maxGridSide. It should also check that a volume with a side of exactly maxGridSide is accepted and one with a side of maxGridSide + 1 is rejected.